When a file is written through the Win32 file system, a reader that opens the file by its name can fail with a sharing error while the write is finishing. Readers should be able to open and read the entry as soon as it appears under its final name.

Today the temporary file is created with CreateFileW using GENERIC_WRITE | DELETE and a share mode of 0. It is created with CREATE_NEW and with hidden or system attributes already set, so it never appears without them. Because the share mode is zero, every other open of that file fails for as long as our handle is open. The code probably renames the file to the entry's name and then sets its timestamp through the same handle before closing it. That leaves a window in which the entry is visible under its real name but nobody else can open it, which is what readers run into.

The smallest fix is to pass FILE_SHARE_READ. I do not want FILE_SHARE_WRITE, since a second writer must not interleave with this one. I also leave out FILE_SHARE_DELETE: a reader's open should succeed, but nobody else should be able to rename or delete the file while we still hold it. Retrying opens on the reader side would only hide the window, not close it. A test should open the entry for reading after the rename but before the handle closes, and expect success. It should also check that a concurrent open for write still fails.